The data map window and the compile disagree today. A configuration the compile refuses, such as an OPC UA file whose root has another name or a ParGen.xml that is not XML, can still look clean in the map, so users only find out at update time. Files written by another tool, with an XML declaration or a comment before the root, are also not reliably mapped as written. The map should list a compile refusal as an error, with the compile's own reason, and it should map prefixed files exactly like plain ones.

The data map window builds its overview from the plant folder's receive, send and OPC UA files. As far as I can tell it does not ask whether the compile would accept the folder. A file the compile rejects can therefore leave the warnings list empty, and an empty list reads as "clean". The other direction also looks inconsistent. Elsewhere a comment before the root has been treated as malformed, yet the prefix is harmless and other tools routinely write it.

The cause is that each consumer (compile, map, check, update gate) probably reads the files its own way. I want one reading of each file, so that a prolog made of a declaration, comments, processing instructions or a doctype changes nothing. For refusals, I will have the map report what compileFolder says and not copy its rules into the map. Copying the rules would drift again the next time the compile gains a check. The entry will read "The compile refuses this configuration: " followed by the compile's message verbatim, so the two can never word it differently.

Asking the compile has a consequence for the test fixture. Setup writes no ParGen.xml today, and the compile probably refuses a folder whose communication parameters were never saved. Every existing map test would then gain an unexpected error line. I will make Setup write a minimal ParGen.xml with an NTP_Poll_Time of 60, so that a clean setup stays clean and the existing counts hold.

The tests need to pin down three things. First, for an OPC UA file with a root named Server and for a ParGen.xml that is only an opening tag, the test calls compileFolder itself and checks that it is not ok. The map must then show exactly one warning, and its text must equal the prefix plus compiled.message. Deriving the expected text from the compile keeps the test honest about agreement without hard-coding the compile's wording here. Second, with a declaration before the receive file, a comment before the send file, and both before the OPC UA file, usersText(13) must still list the receive frame row 1 byte 4, the send frame row 1 byte 1 and the OPC UA variable row 1. There must be two warnings, the first being the existing overlap at position 20 between receive rows 1 and 2. Third, the test has to include the compiler header to call compileFolder.

Beyond this window, the command-line map, the report and the table windows have to fall in line. The table-window test data that treated a declaration-first file as unreadable goes away. The cfxtool map output for an error gains a compile-refused line, and the report marks what the update refuses.